Our lab tests copy the same helpers from file to file. The download lab and the local-playback lab each define their own thread-safe collector of an instance's status reports, with nearly the same code (one also gathers the handed-over bytes, the other counts statuses). Both labs also repeat the same steps to create a device, log in and wait for the session to reach "success". The copies are drifting apart and cost effort to keep in step. I want one shared way to do each, usable from any DeviceLab-based suite, so new lab tests stop copying these helpers.

Today each lab keeps a private struct: Progress in the download lab gathers parsed reports and data bytes, waits for the first status that is not "download percent" and lists the percents. Statuses in the local-playback lab gathers reports, counts a given status and has the same end-wait. Both guard their vectors with a mutex, because the SDK calls back on its own threads, and notify a condition variable. They wait with the file-local kPatient bound. Each SetUp also repeats vl_create_device, then an ASSERT on login and one on session.wait_status("success").

I'll merge the two into one StatusReports in the shared session header, beside Session. It holds the union: on_status, on_data, count, wait_download_end and download_percents. The wait bound can't use either file's kPatient, so I write the 60 seconds in directly, the same value the playback lab gives kPatient. The end-wait keeps its odd but intended rule. It takes the status of the last report that is not a percent report, and returns empty on timeout so the caller's ASSERT_EQ fails clearly.

For the login steps I add a static open_session(dev, session, n) to DeviceLab. It uses ASSERT_ inside, so it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed login stops SetUp. The device pointer is passed by reference so that TearDown's existing `if (dev) vl_destroy_device(dev)` still cleans up after a partial failure. Then both labs drop their structs, add `using lab_session::StatusReports`, and rename their calls to wait_download_end and download_percents. The existing download and playback tests are the check: percents stay sorted and end at 100, and the end status is "download ok".